The HTML text editor window exists, but the text page's edit button, the menu page's edit buttons and the template page's SpeedButton104 do not open it on their view. They should each open it modally on that view's HTML, showing "<br>" as plain line breaks. Apply should load the edited text back into the view, and leaving without a change should leave the view exactly as it was. This is the main way to hand-edit page HTML. The behaviour also has to be testable without a real modal loop blocking the test run.

Today TForm1 only has abrireditorvisual. It copies the view's source into textoeditor and records the view in visoreditor, and nothing more. The main block already creates a Tfeditortexto, but TForm1 has no way to reach it. I will add abrireditortexto(HtmlView*) and route the entry points through it: editarClick on visormenu, SpeedButton104Click on visorplantilla, and a no-argument overload on visortexto. It sets the same two fields as the visual editor, then hands the editor window pointers to textoeditor and visoreditor so the window's apply can write back. TForm1 reaches the window through a plain feditortexto pointer. The main block sets that pointer and clears it before the window is destroyed. If the pointer is null, abrireditortexto still records the view and just returns, and it does nothing more when there is no dialog service.

The obvious shortcut is to call exec() on the window directly, but that would block any test. Instead I will add amosarmodal(QDialog*) to the dialog service. The real implementation calls exec(). The test fake records each window in modais and runs an enmodal callback while the window counts as "open". That lets a test type, apply and close from inside the callback.

The test should pin several things. With "uno\ndous" loaded into visormenu, the editor shows <font size="12">uno\ndous</font>, with the break turned back into a newline. Clicking SpeedButton5 twice gives the same source as clicking it once. Applying without an edit leaves the view equal to textoahtml of the original. SpeedButton6 leaves the window hidden, and exactly that window is shown modally. On the template page, after setting new text and applying, visoreditor is visorplantilla and its source is textoahtml of the typed text. The round trip relies on the editor's apply, which probably converts with textoahtml, so that still needs a look in the window's code. The test must reset form->feditortexto afterwards, because the window it points to is a local.